A scan loads many XML language files side by side, and each load keeps its file open for the whole time TinyXML spends parsing it. On a large scan this means many files are open at once. Reading from disk should happen one file at a time, while the parsing itself still runs side by side. The loaded documents must not change in any way. Text, line breaks, byte order mark detection and the handling of broken, empty or odd files must stay exactly as they are today, because comparisons and saved output depend on them.

Today `CXmlDoc::LoadFile` refuses anything that is not a regular file. It opens the path with `fopen`, peeks at three bytes to set `m_hasByteOrderMark` and rewinds. It then drops `m_cursor` and `m_declaration` and hands the `FILE*` to `TiXmlDocument::LoadFile`, closing the file only afterwards. The file is therefore open for the entire parse. If the scan serialized calls to `LoadFile`, it would also serialize parsing, which is the part worth running in parallel.

So I'm splitting loading into two steps. The first reads the whole file into a string and is static, so the scan's `Load` can hold a mutex around just that step. The second is a member that parses the bytes. `LoadFile` stays and simply chains the two. Reading uses an `ifstream`: it seeks to the end for the size, reads, trims to `gcount`, and fails only on `bad()`. The regular-file check stays in front, because a pipe would still block and a folder has nothing to read. The byte order mark check moves onto the string. `compare(0, 3, ...)` is fine on short or empty input.

Feeding the raw bytes straight to `TiXmlDocument::Parse` would change results. TinyXML's file loader turns CR LF and lone CR into LF, and it stops at the first zero byte before parsing; `Parse` does neither. I'll do that normalization myself in place. It works on raw bytes, so a character reference like `&#x0D;` is still decoded later and survives. I'll also call `m_document.Clear()` explicitly, since I doubt `Parse` resets the tree the way the file loader does. I'll pass `TIXML_DEFAULT_ENCODING` and report success as `!m_document.Error()`.

The test should load the same bytes both ways and compare. One side uses our loader, the other `TiXmlDocument::LoadFile` on a `FILE*`. They should agree on success, and where both succeed, on the printed tree. Cases worth covering are CR LF, lone CR, escaped CR, a BOM with a declaration, an embedded NUL, CDATA with CR LF, a truncated document and an empty file. The existing byte order mark test should keep passing unchanged.